Downloading a large body onto a nearly full disk fails today. The complete body is held in a temporary file and then copied into the existing target, so the disk needs room for it twice. A large download should need room only once. The target's mode, owner, hard links and symbolic link must still be kept, and a body that breaks off must leave the old bytes in place.

Right now the download spills anything past the memory limit into an unnamed temporary file. When the body is complete, it writes those bytes into the target itself. The comment in that code explains why it avoids renaming: a rename would lose the target's mode, owner, hard links and symbolic link. The cost is that the spill and the rewritten target exist side by side, so on a small disk the download fails. The better route is to keep a spill file beside the target under its own name and rename it over the target. That is only right when the rename changes nothing the user can see, so StdFile needs a way to report what a rename would change and a way to set the mode on the new file.

I will add getStatus, which uses fstat to fill in device, inode, link count, owner, group, the 07777 permission bits and whether the file is regular. I will add setMode, which calls fchmod through retryOnInterrupt and reports EBADF when the descriptor is already closed. Both take mLock, as the neighbouring methods do. In the download code, openSpillFile has to hand back the name it used, and HeldBody has to remove any spill that never gets renamed.

When the target is a hard link, a symbolic link, not a regular file, or has a different owner or group, the download probably still needs to write in place. The test runs on a 4 MiB tmpfs and covers a missing target, a plain file, a hard link and a symbolic link. It checks the bytes stored, the 0640 mode, the kind of the target, and that the old bytes stay when the body does not fit.